Script errors in game functions called by name vanish today: the call quietly returns nothing, and nobody learns which function broke, in which script, or why. A script stuck in an endless loop, or one that eats memory without end, hangs or exhausts the whole game, and a start script that never ends never returns. Missing engine class scripts produce one complaint per node, or none. Wanted: each failing function reported once with its script and reason. Runaway scripts are stopped by time and memory limits, and the state stays usable afterwards. All missing class scripts are listed together in a single box.

Right now protectedCallByName walks the dotted name, calls the function under lua_pcall with a traceback handler, and on failure simply returns 0. The caller gets an empty result and no hint that anything went wrong, and the error text is dropped. Nothing bounds how long a call may run or how much it may allocate, so a `while true do end` in a callback freezes the game. The same holds for a start script run through runScript.

For failures, I want the error raised again out of the protected frame so the outer layer can mark the LuaResult as failed and word a debug line. A useful line names the function as the caller spelled it and the script it lives in. So, before calling, I take lua_getinfo with ">S" on the resolved function and copy short_src into the plain-data CallContext. I also set a `called` flag. The flag separates "ran and failed" from "nothing under that name": a nil lookup returns early, still counts as failed, but says nothing, because probing for optional callbacks is normal. The message should read "The script function 'broken' (round.lua) failed: round.lua:1: no frame for 3". Games call the same broken hook every frame, so it must be said only once, probably keyed by the name. Whatever happens, the Lua stack must end where it started.

For runaway scripts, I'd rather not run scripts on another thread. An instruction-count hook that checks the clock every kInstructionsPerCheck instructions is enough. A Running guard sets the deadline on the outermost entry only, so nested calls share one budget. The hard case is a script that wraps its loop in pcall and keeps catching the stop. The hook therefore has to keep firing, probably at a tighter pace once the deadline has passed, until control is back in the engine. That is why the guard's destructor restores the usual pace when the last entry leaves. Memory goes through the allocator: once the limit is exceeded, allocation fails and Lua raises "not enough memory". The limits need to be settable per test, with a time limit in milliseconds and a byte budget.

After a stop, what the call held must be collectable. The string buffer the library keeps only shrinks by half per collection, so a test should run several full collections before comparing memory use with the level from before. A following call to a plain function must still return its value. runScript on a start script that never ends should fail and show a box carrying the "stopped after running for more than 200 ms" reason, while globals it set before looping stay set.

For class scripts, setupMetatableForClass runs each time a node is made, so a missing file would otherwise complain again and again. I'll keep one list of the engine's class scripts (GameNode, Sprite, Label, Button, Dialog, taken from their SCRIPT_FILE constants). On the first missing one, recognised by the loader's "cannot open " or "cannot read " text, I check all of them and put up one box. The box starts with the requested script, names each missing one once, and leaves out those present.

Tests should pin down the exact debug text and its single appearance across repeated calls, silence for missing names, stack balance, the stop reason for each runaway kind (plain loop, pcall-wrapped loop, table growth, string doubling), memory given back, the state still usable, and exactly one box for missing class scripts across many attempts.